Several test suites each carry their own private copies of the same small helpers. These include reading a grid column's texts from row 1 down, clicking a button with the left mouse button, and padding a string to a fixed width. The copies can drift apart and they clutter the tests. The shared test-support code should provide these helpers once, and the customer-list, grid and DDT tests should use them.

Right now the CustomerList fixture has a static column() that loops from row 1 up to s->ord->rows() and collects textMatrix(r, col) into a QStringList. The grid test does the same loop into a std::vector<QString>, and the cnfddt test defines its own pad() using leftJustified with truncation. Button presses are spelled out everywhere as QTest::mouseClick(widget, Qt::LeftButton). None of this is wrong. It is the same code duplicated across files, so I want it in one place in support/fixture.h. That header already hosts TestDrive in testing_support, and the customer-list and cnfddt tests already include it.

I'll add gridColumn taking a grid pointer and a column and returning a QStringList, plus click and pad, all in testing_support. Each suite keeps its local wrapper name, so the test bodies barely change. CustomerList's column() just forwards to the shared helper. GridTest's column() converts the list to the vector it already returns, and it needs the fixture include added. In cnfddt, pad becomes a using-declaration. The shared helpers have to behave exactly like the copies they replace: skip the header row at 0, stop before rows(), left-click only, and pad with truncation. If they do, every existing assertion still holds. Any other test files with similar copies probably deserve a look too.